The command-line tool's source is formatted two ways. Some files open function bodies on the next line and give short `if` bodies their own line. Others, including the upgrade command, put the brace on the signature line and write `if (x) return;` on one line. Long calls such as the exit-status descriptions are wrapped differently from file to file. This makes reviews noisy and every edit a guess about which style applies. The wanted outcome is one consistent layout across the CLI sources, matching the style the project already uses, with no change in behaviour, messages or exit statuses.

In this file, `onUpgradeInterrupt`, `TerminalHost::notify` and `addUpgradeCommand` all open their braces on the signature line. Guards like `if (abortRequested.exchange(true)) return;` and the two outcome checks after `procedure.run()` sit on one line. The `describeExitStatus` call splits its string so the continuation lines up under the opening quote. Other files, such as the one with `addDetectCommand` and `addPortOptions`, already put the function brace on its own line. That mismatch is the whole problem: the code is fine, it just reads in two dialects.

I want the house layout applied mechanically, most likely by running the project's formatter over every CLI file rather than hand-editing. Fixing only this file would leave diff, defaults, convert, model, view, restore and main in the old style, so they get the same pass. Function definitions get the brace on the next line. Single-statement `if` bodies go on the following line without braces, which is how the code already writes them elsewhere. Long calls break after the first argument so the string pieces stack.

The formatter also does a few things I would not have chosen by hand. It joins the one-line body of `UnitSession::status` onto its signature, and it puts the diff JSON initializer on one line. I accept these so the tool stays the source of truth instead of hand exceptions creeping back. Lambdas passed to `callback` keep their brace on the same line, and class definitions keep their opening brace on the same line.

Nothing else changes in behaviour. The signal handler still does only `write` calls in the same order. The exit-status texts must stay byte-for-byte identical, since they appear in `--help`. For a test, the existing suite should pass unchanged. A formatter check in CI (running in dry-run mode with errors on any difference) would keep the style from drifting again. Comparing `--help` output and exit codes before and after is a cheap extra confirmation.